On Linux and other POSIX systems the Tervalo distribution ships its installer as a program called "install", the same name as the system's own install command. That is confusing for anyone who runs it from a shell, and it means any stray file named "install" is counted as a distribution program. The installer should be called "tervalo-install" on POSIX, and it should still be installed even when the medium drops its run bits. The full-installation test must use the new name. It must also match what an installation now produces, including the kept earlier settings and the uninstall entry.

Today the POSIX platform lists the distribution's programs by name as tervalo, tervalo-calc and install. It counts a file with one of those names as a program even when it has no run bits, so that a copy from a FAT stick or a zip archive still gets its executables. The full-installation fixture follows that list. It writes "install" into the distribution, gives it the same permissions as the other programs, and expects "install" in the target after RunInstallation.

The trouble is the name itself. "install" is the Windows installer's name, but on a POSIX system it belongs to the system command. Keeping it there invites confusion. Because the name is matched without looking at run bits, any unrelated file named "install" in a distribution folder would also be installed as a program. The fix I want is a Tervalo-prefixed name, tervalo-install, held as the installer's file name on the platform and reported through the platform so other code does not hard-code it. I could keep "install" and special-case it, but that leaves the clash in place for every user. A prefixed name also fits tervalo-calc.

For the edge cases, a file named "install" without run bits must no longer count as a program, and tervalo-install without run bits must still count. The platform test should pin both rows. A plain "install" that does carry run bits is probably still taken, like "helper", since the run-bit path does not care about names. I need to confirm that in IsProgramFile rather than assume it.

In this test the fixture has to write tervalo-install and give it owner-all and group read/exec permissions, just as it does for tervalo and tervalo-calc. The expected target listing then names tervalo-install instead of install. While I am in this test, its expectations also have to follow the current behaviour of the installation. An earlier installation's kparam.dat, holding "settings of an older installation", is probably prepared in the test before this point. That file stays untouched, and the distribution's copy lands beside it as kparam.dat.new. The writable-mode check therefore moves to kparam.dat.new, and exactly one update question should reach the view. The listing also gains x3.rdm and a Tervalo.uninst record. The comment about step 5 taking two files no longer holds, so I rewrite it to describe the kept settings.

The protocol grows from 16 to 18 entries. I should check which two lines the installer now writes rather than guess, because the later index checks depend on their positions. The set of created paths compared near the end has to include the new "Uninstall Tervalo.desktop" link in the "Tervalo 2.12" programs folder, next to the menu and desktop links. The files found in the target are already collected by the loop over test::FileNames, so kparam.dat.new and Tervalo.uninst are picked up there without extra work.

So the test pins down several things. The installer travels under its new name. Older settings are preserved with the new ones beside them, after a single update question. The uninstall record and launcher appear, and the protocol has exactly 18 entries. Together with the platform test's rows for tervalo-install and a bare "install", that covers the rename from both sides.